The station needs to connect its plant side to the main window, and replay what the last run failed to write, before the port opens and the start event is logged. Today that wiring happens before the window exists. Alarm lines only reach the window through a queued hop. Events raised during startup can therefore arrive late or out of order relative to the start line.

Separately, each view button on the second tool bar is wired on its own, beside the matching menu item, so the same command is defined twice.

At present the station calls wire() and recoverUnwritten() before it builds TMainFormKorvel. The window's constructor is what opens the port, starts the poll thread and reports the start. Alarm callbacks queue onto a bridge object and check main_ there.

The window is the only place that knows the moment between "can show events" and "port opens". So I'm adding an optional callback that the constructor takes and stores as beforeStart_. The window runs it at that point. It defaults to empty, so existing callers compile unchanged. The station can use it to attach the window and replay recovered records directly. It holds main-thread alarm lines raised during recovery and flushes them after construction.

I still need to check where in the constructor the callback fires. It must come after the event list exists and before the port is opened.

I'm also adding a toolButton overload that takes a QAction. It builds the plain button with icon -1 and sets the menu action as the default action, so menu and button share one command.

Tests should pin down two things. The recovered lines must follow the start line. A view button must trigger the same action as its menu item.